The two routines that draw a block of plot rows, one for continuous series and one for categorical series, are near copies of each other. They differ only in the PlotType member, the source lines they report, and the continuous block's "last row" flag. The `cast(List[str], ...)` expression is also written out by hand in several places. One of those copies computes the value before looking up `cast` and `List`, which is the reverse of Python's order. I want one shared body for each of these, with tracebacks, call arguments and evaluation order still matching the Python source exactly.

Today each block routine zips the names with the axes, unpacks each pair and calls the global `plot_row` with the frames, the row name, the ids, the axes, the share flag and a PlotType member. The continuous one runs from line 136. It compares each row name with the last name, keeps the comparison's own result whatever its type, and passes it as the `last_row` keyword. The categorical one runs from line 166, does no comparison and passes no keyword. Everything else is the same text twice.

I'll fold both into one helper. It takes the loop's source line and the PlotType member name, and it works out "continuous" by checking whether that member is `CONTINUOUS`. I considered passing a separate boolean. Deriving it from the member keeps the two wrappers to a single line each and means the two can't disagree. The line bookkeeping has to come out identical. For the continuous block the comparison reports line + 1 and the call reports line + 2, which gives 137 and 138. For the categorical block the call reports line + 1, which gives 167. In both, the frame goes back to the loop line before the next `next`. Order within an iteration also stays the same: the comparison comes first, then the lookup of `plot_row`, then `PlotType` and its attribute, then the call.

Some edge cases need care. The builtin zip still decides the pairing, so the shorter of names and axes ends the loop. The categorical path must never evaluate the `==`, because a row name with a side-effecting or raising `__eq__` would otherwise change behaviour. It also must not pass `last_row` at all, not even as None. `is_last_row` stays an empty reference on that path, which is fine because it is only read when the block is continuous.

For the cast, I want one helper shared across files. It takes the value as a callable, so the caller can defer computing it until `cast` and `List` have been looked up as globals. In the driver, the hand-written form already did the lookups first, so moving it to the helper keeps its behaviour. The local helper in the verification code took an already computed value, so `df_meta.columns` was evaluated before `cast` was looked up. If `cast` is missing and reading the columns also raises, the wrong exception surfaces. I'll remove that local copy and have both verification call sites pass a lambda. A template in the header avoids any std::function overhead.

Alongside this, the frame construction in the traceback code and the stack and kwnames tuples in the call path should hold their objects through Ref rather than by manual increfs and decrefs. That is the same cleanup in spirit, and it should not change behaviour.

Tests should pin several things. Tracebacks from a failing `plot_row` should show lines 138 and 167. A failing comparison in the continuous block should show line 137. Comparison results that aren't plain bools, such as an array-like, should reach `plot_row` untouched. A categorical call should receive no `last_row` keyword and should never invoke `__eq__` on a row name. Names and axes of unequal length should stop at the shorter one. Finally, with `cast` removed from the module globals and a `df_meta` whose `columns` raises, the verification routines should raise NameError rather than the attribute error.